When the add-TOTP sheet's save fails because the item name already exists in that folder, the sheet shows only a generic save-failed message. It should show the same "already exists in that folder — choose another name" sentence agents get, so the user knows to rename.

Right now `AddTOTPSheetModel::save()` wraps the write, either `setOTPField` on an existing destination or the add path, in a try with a bare `catch (...)` that swallows the exception. When `stored` stays false, it sets `kSaveFailed` and clears busy. App writes now refuse a new item whose name its group already holds, raising the agents' `VaultUDSManagementError(alreadyExists)`. The sheet throws that detail away, so the user can't tell a name clash from any other failure.

I'll capture `std::current_exception()` into a `failure` exception_ptr in the catch and pass it to `AppModel::nameTakenSentence`. That returns the error's sentence only for alreadyExists, and I fall back to `kSaveFailed` otherwise. A null pointer for a non-exception failure also yields nullopt. The add-item and SSH-key sheets get the same treatment so the message is consistent. A test should check that a taken name surfaces the exact sentence and that other failures keep the generic text.